The reference LZW decoder used as the oracle in the differential tests and the fuzzer carries its own copy of byte reading and row placement. Comparisons should differ only in LZW decoding, so the oracle needs to share the product's input and row handling.

Right now DecodeBoth primes the oracle by hand. It sets reference::target, reference::row, reference::interlaced and reference::source, runs reference::DecodeImage, then reads reference::row and checks whether reference::source is null to fill Outcome. The reference decoder is losing its own PlaceLine, NextRow, CopyBytes, NextByte and source. It is gaining the product's lzw_decoder and row_placement headers, so it will read and place lines through the product's state. The hand-priming here therefore has to go and be replaced by the product's AttachImage(buffer, theirs, interlace). Afterwards I fill expected.row from what DetachImage() returns, which I assume is the final row.

Order matters here. I record detached from the product's source before calling DetachImage, because detaching probably clears source and would make every run look detached. Place lines set source to null once row reaches height, which is what detached captures. The product run after it resets buffer.pos to start and probably attaches the same way. The tests should confirm that expected.row and detached still track interlaced and non-interlaced images, and a bitmap without pixels.